Decoding a damaged or malformed HEIF file can produce an image much larger than the size the file declares. A grid image, for example, reports its own output size instead of the stated one. Only the declared size is checked against the allocation limit, so such a file can force a huge allocation. Decoding should refuse images that exceed their declared dimensions.

Right now decodeRead picks the thumbnail handle if there is one, otherwise the primary, and passes it straight to pixels(). The size check against our allocation limit probably happens earlier and relies on shownSize(), which reports what the handle declares. Nothing stops libheif from decoding to a different, larger size. Checking the decoded QImage afterwards is too late, because the memory is already allocated. So I want libheif itself to refuse before it allocates. heif_context_set_maximum_image_size_limit does that per context. I set it right before decoding, using the chosen handle's declared size.

The limit is a single edge length, so I use the larger of width and height. That also covers rotation, since shownSize gives the rotated size. I add a fixed slack of 128 because a legitimate decode can round up to whole coding blocks. The limit stays set on the context, so I should check whether the context is reused for other decodes. It probably is not, or is fine because the limit is reset each time. A test should show that an image decoding larger than declared yields an empty result. It should also show that ordinary and rotated files, with and without a thumbnail, still decode.